The texture loader and saver each repeat the same handling for a file that fails to open: they trace the errno value to the debug output, show an error prompt, and bail out. The four copies in the BMP and RAW read and save paths are identical except for the prompt text, which makes them easy to drift apart when someone touches one and not the others. I want this failure handling expressed once so every open failure behaves the same way, with the same trace and a read- or write-specific message, and no change to what users see.

Right now ReadFileBMP, ReadFileRAW, SaveFileRAW and SaveFileBMP each construct a File and, if it evaluates false, call debug_trace with "File could not be opened %d\n" and errno, then show_message with PromptIcon::Error and either "Unable to open file for reading" or "Unable to open file for writing", and return 0. The only thing that varies is the message string. That duplication is the whole problem: nothing is broken, but the four blocks invite inconsistency.

I'll pull this into a small free helper near the other file-local helpers such as encode_info_header. It takes the File by const reference plus the message, returns true if the file opened, and otherwise does the trace and prompt and returns false. Callers keep their own early return of 0, because the return type and value belong to the method, not the helper. I considered a helper that opens the file itself and returns it, but File may not be cheaply movable, and keeping construction at the call site leaves the mode string ("rb"/"wb") visible where it matters. Passing the message in, rather than a read/write flag, keeps the exact existing strings without inventing an enum.

One subtlety: errno is read inside the helper, after the File constructor has run and before anything else touches it. Since the helper is entered immediately after construction and the check on file comes before the trace, errno is still whatever the failed open left it as, so the traced value stays what it is today. The show_message call uses "%s" with the message, which keeps the prompt text identical while avoiding treating the argument as a format string. I should confirm show_message is printf-style so "%s" renders as intended.

Nothing else in the file should need to change; Alloc failure and later read/write error handling stay as they are. A test should open a nonexistent path for reading and an unwritable path for writing through each of the four methods and check they return 0 and emit the matching read or write message.